Zstandard entries that exceed the window cap, or whose data end before the frame does, are reported today as "out of memory" or "short input". That misleads the extraction report. These are faults in the entry's own data, so such entries should be left out as damaged, like any other corrupt entry. Real allocation failures should still count as out of memory.

Right now FromZstdError maps both ZSTD_error_memory_allocation and ZSTD_error_frameParameter_windowTooLarge to NoMemory, and everything else to BadData. The window refusal comes from the frame header asking for more than the 2^27-byte cap. That is a property of the data, not a failure of the machine. The decode loop has a similar problem. When neither input nor output advanced and the feed is empty, it returns ShortInput whenever the decoder's hint is nonzero. Since the feed is empty, the stored compressed bytes have simply ended before the frame did, which is damaged data too. The shared status set is being reworked: ShortInput goes away, and TruncatedInput is added for an archive that ends early. Together with the other decoders, LZMA/XZ, bzip2 and Deflate64, I'm folding these cases into BadData.

I'll keep NoMemory only for ZSTD_error_memory_allocation and collapse the switch into one conditional with a comment about the cap. In the stall case, hint == 0 still finishes through gather.finish(). The file's format note should say that a frame over the cap is left out as damaged.

Tests should pin three things. A frame asking for a window above 2^27 is reported as damaged. A stream cut inside its last frame yields BadData. Extraction still continues with the following entries.